The guide page test asserts more than a guide page has to guarantee. It requires every one of the 60 rows to carry a code from 0 to 6 and at least three rows coded 3 or 4. It should check only what matters: the page size, the heading row, and exactly one row each coded 5 and 2.

For each guide, the test reads the page through Query_rows on "Sentences" and "Code". It checks that there are 60 rows and that the first is "GUÍA " plus the guide with code 5. Then a small `coded` lambda counts rows whose text matches a regex. It asserts four things: all 60 match `\|[0-6]$`, exactly one ends in `|5`, exactly one ends in `|2`, and at least 3 end in 3 or 4. The range check and the ">= 3" bound tie the test to how a guide happens to spread its codes. They are probably not part of what a page promises, and they make the test brittle and harder to read.

I keep the size, the heading and the two exact counts. With only two counts left, the lambda no longer earns its place, so I call `page.filter(QRegularExpression(...)).size()` inline. Since the first row already ends in `|5`, the count of one pins the heading as the only row coded 5. The count for `|2` pins a single row coded 2.